A drainage text (US or QC) flips the whole network to drainage the moment the drainage examiner meets it, whatever kind the drawing's header already fixes. A heating or air drawing with a stray drainage text ends up calculated as a drainage network. Also, a generic drawing only learns its kind from its texts partway through reading them, so earlier texts are checked against the wrong kind. The header's kind should hold, with drainage texts in another kind's drawing refused one by one as commands of another network. A generic drawing should get its kind from its texts before any text is read or checked, and that change should be reported.

Today `esamina_utenze_scarico` treats every text beginning with the US or QC key the same way. It calls `imposta_rete_scarichi()`, records the resulting kind in `tipo_scarico`, consumes the text and reads its value and node. The network kind is therefore a side effect of one examiner running. It does not depend on the header or on the other texts. A heating drawing with one US label becomes a drainage drawing. `scarta_utenze_scarico` then uses `tipo_scarico` to name the "comando di rete" in its refusal lines.

The cause is that the decision about the kind sits in the wrong place. I want it made once, up front, from all the texts. I'll add a function, `decidi_tipo_rete`, that scans the texts for the heating keys (FCH, FT, VER), the drainage keys, and the air keys (BO, BR). It applies them in the order the examiners run: heating, then drainage, then air. The last family that has texts of its own wins, and I return the number of the first text of that family so the change can be attributed. Families and tanks (FAM, SER) keep the drawing as it is, so if any is present I return 0. The header rule is this: only a generic drawing (`tipo_rete` 7) takes heating or air from its texts. Drainage texts are accepted when the drawing is generic or already drainage or sewer, and that result goes into `scarichi_nel_tipo`. For heating, `terminali` is overwritten by each heating text, so the last one decides fancoil or radiators, and I set `tipo_terminali` from it. For drainage I return a text number only if the kind actually changed.

I could have kept the switch inside the drainage examiner and only guarded it there. That would leave the kind unknown while the general texts are analysed and checked. So I call the new function in `esame_comandi_grafici` before `analizza_testi_generali`. I also call it in `controlla_valori_comandi`, which now keeps the drawn kind as `tipo_controllato`, follows the decided kind in `tipo_seguito`, and records a `cambi_tipo` entry when a text made the change. Because the function runs twice and reads `dati_generali.tipo_rete` afresh each time, I still need to confirm that the second call keeps `scarichi_nel_tipo` and the returned text number consistent with the first.

In the drainage examiner, a text whose network is not allowed is still collected into `testi_scarico`. It is marked in `testi_marcati` rather than consumed, and its value is not read. After the loop I call `scarta_utenze_scarico` so each such text gets its own refusal line, not filed under this examiner's heading. That needs a forward declaration. A refused text never set the kind to drainage, so `tipo_scarico` can go. The refusal message now switches to drainage, takes the short name, and restores the previous kind. For accepted texts, I consume them before calling `imposta_rete_scarichi()`, and the rest of the reading is unchanged.

Edge cases: a sewer drawing must keep accepting US and QC texts, through `rete_fognature()`. In a generic drawing with both air and drainage texts, air wins. A drawing with any FAM or SER text never changes kind in `decidi_tipo_rete`. In a non-generic drawing, heating texts leave the kind alone.

Tests should cover these cases:
- A heating header with a US text: it stays heating, and the text is refused with a line naming the drainage network.
- A generic drawing with only QC texts: it becomes drainage, and `cambi_tipo` points at the first QC text.
- A generic drawing with FT then FCH: fancoil, with `tipo_terminali` 2.
- A generic drawing with BO and US: air.
- A generic drawing containing a FAM text: the kind is unchanged.
- A sewer drawing with US texts: the texts are read normally.